When an upload with the rename-target option finds the remote file already exists, it looks for a free name by cutting the file name behind the last "]", or behind the last "/" if there is none. Names with angle-bracket directories, such as DEV:<A.B>F.TXT, are not handled. Their directory's dot gets treated as the extension, so the candidate becomes DEV:<A.1. Such names should keep their directory and produce candidates like DEV:<A.B>F.1.

Right now RemoteDirectoryLength uses the last "]" as the end of the directory part and falls back to the last "/". A name like DEV:<A.B>F.TXT has neither, so the whole name is treated as the file part. The candidate logic then splits at the directory's dot. I want ">" to close a directory the same way "]" does. Both closers can appear in one name, as in [A.B]<C.D>F. So I take whichever of the two occurs later, and if neither occurs I still use the last "/". Picking one bracket type before the other would give the wrong answer for mixed names. Choosing the later one works whichever order they come in.

The header comment describing candidate naming needs to mention ">" and give an angle-bracket example. The existing test for cutting at the last slash should become a table covering dir.d/notes, DEV:<A.B>F.TXT and [A.B]<C.D>F. For each entry it should check that the first name tried, as reported in Look's name2, is the expected ".1" form.